When the HEARTH runtime is copied into a game folder and run from there, nobody can tell whether it actually picked up the harrier.dll sitting beside it. If the library is absent, the program falls back to built-in settings without a word, so a missing or misplaced DLL goes unnoticed. The runtime should say on stderr when the library is missing and that it is using built-in settings, while still running normally. The behaviour of a copied executable with and without the DLL should be covered by tests.

Today main builds a HarrierLibrary from QApplication::applicationDirPath() and asks it for a frame interval, with kBuiltInFrameInterval as the fallback. Whether the load worked is never reported, so the fallback looks exactly like success. I want one stderr line when harrier.Loaded() is false: "HEARTH: harrier.dll is missing; using built-in settings." It has to stay a warning and not become an error. The exit code remains 0 and the window still runs, because a game without the DLL is meant to work, only with defaults.

The tests' RunProgram helper always starts kProgram from the build location, so it cannot check lookup "beside itself". I'll give it an optional program path that defaults to kProgram. Existing callers keep their behaviour and a new test can point it at a copy. I considered copying the DLL next to the build's own executable, but that would change the shared build output for every other test. Copying the executable into the game's folder as HEARTH.exe keeps everything inside the TestGame's temporary tree.

The new test copies kProgram into game.Folder() and runs it once without the DLL. It expects exit code 0 and the "harrier.dll is missing" substring in errors. It then copies the shipped harrier.dll.dat from TESSALY_DIST_DIR to harrier.dll in the same folder and runs again. This time it expects exit code 0, no missing-DLL message, and a screenshot on disk. The DLL really is looked up relative to the executable, not the working directory, but working directory and executable location coincide here. A test that separates the two would be stronger, so that case still needs a look. I'm assuming the dist directory macro is already defined for the test target, but that should be checked.